There is no quick way to get back to a codeplug I worked on recently. Every time I have to go through the open dialog and browse to the file again. I want a recent files list that remembers documents I open or save successfully, and lets me reopen one directly. If a listed file has since been moved or deleted, picking it should tell me the file is gone and drop it from the list, rather than leave a stale entry. Whenever the current document is replaced by a new or opened one, the rest of the app should be able to tell.

Today `OpenDocumentFile` sets `ctx.document.path`, closes the child windows and calls `GuardedLoad`. On failure it puts the previous path back. `WriteDocument` calls `SaveFiles` and, if that fails, restores the staged codeplug, model info and version. Neither records the path anywhere, so the app has nothing to offer as a recent list. `LoadNewDoc` swaps in the template, and nothing marks that the document changed identity. With Undo and Redo being added as commands, something probably needs to know when per-document history must reset.

I record a path only on a real success: after `SaveFiles` returns true in `WriteDocument`, and after `GuardedLoad` succeeds in `OpenDocumentFile`. I keep it out of the failure branches, so a file that failed to load or save never lands in the list. On the successful open path, and in `LoadNewDoc` after the template loads, I bump `ctx.document.generation` so other code can detect a fresh document. A failed open leaves both the counter and the list alone. Recent entries go through the settings object, so they probably persist, but I still need to check the helper's de-duplication and size cap.

Reopening gets its own entry point rather than going straight to `OpenDocumentFile`. It first checks `std::filesystem::exists` with an error code. If the file is missing, it removes the entry, shows the warning with the path, and returns before `SaveChangesFirst`, so the user is not asked to save for nothing. One edge case: an error from `exists`, such as a permission problem, also counts as missing and drops the entry, which is probably acceptable. If the user cancels the save prompt, nothing opens.

Tests should pin down several cases. A successful save or open adds the path. A failed open keeps the old path and adds nothing. A missing file is removed and warned about without a save prompt. The generation counter rises on new and on open, but not on save.